The printing code mixes Turkish and English in its type and field names. The ESC/POS byte buffer type is called EscPosBaytlari, and the transfer failure's field is named text, which is vague. Neighbouring code already reads in English. I want these names rewritten in English so the QR printing paths read consistently and are easier to follow. Behaviour and the bytes sent to the printer must not change.

In the Bluetooth QR path, failure_reply builds its error replies from failure.text. print_qr_over_bluetooth builds the QR block and the "QR: " text line as EscPosBaytlari values, then hands them to transfer. The same byte type comes back from build_qr_print_job, build_qr_block and build_text_line in the builder header and source. The virtual-printer and Windows QR paths also read sent.error().text. I am renaming the byte type to EscPosBytes and the failure field to message. This is a purely mechanical rename: no byte sequence, no clamp and no reply wording changes. Shorter type names mean the continuation lines of build_qr_block's call and declaration need realigning.

Everything that names the old identifiers has to move together, or the build breaks. That means the builder header and source, and the print_qr actions where the BaskiHedefi switch cases also become TargetKind (sanal becomes virtual_printer). The definitions of EscPosBytes and TransferFailure::message live elsewhere and still need a look. So does any other code or test that uses the old names. I am deliberately not keeping a compatibility alias, so that the old name cannot linger. Existing tests that check the built bytes and the error reply text should pass unchanged once they use the new names. They should keep asserting that the connect and no_answer failures and the write failure produce the same messages as before.